In the event list editor, the colour column shows each event's colour only as text, such as "0.0.255". Users cannot see at a glance what colour an event will have. The column should also show a small swatch of that colour beside the text. Rows with no colour, or with text that is not a valid colour, should show no swatch.

Right now EventListModel::data answers Qt::ForegroundRole with the modified-event colour and returns nothing for every other role except what it already handles. So Qt::DecorationRole falls to the default branch and the view draws no icon. The simplest fix is to answer Qt::DecorationRole for the colour column only, which is column 1, and return a QColor there. The standard delegate then paints it as a swatch beside the text, so no custom painting is needed. I'll name the column in a constant in an anonymous namespace rather than writing a bare 1.

Edge cases: an event whose Color is empty or only whitespace gets no decoration. Text that TextToColor turns into kNoColor also gets none, so no black square appears for an unparsable value. Other columns must stay undecorated. A test should check that the decoration on a row with Color "0.0.255" equals QColor(0, 0, 255), and that a row with no colour returns an invalid variant.